Longitude and declination names are inconsistent across the engine, UI and tests. Some places say `west`, `satelliteWest` or `satLongitude`, and others say `longitudeWest`. The sky chart's declination field is also named differently from the field the magnetic model returns. Make the naming uniform so that readers can always tell which longitude, and which sign convention, a value carries.

Right now the `CatalogueSatellite` constructor takes a parameter called `west`. It puts that into `longitudeWest` and passes it to `GeostationaryPosition`. `GeostationaryPositionInSky`, in the same file, already uses `longitudeWest` and `satelliteLongitudeWest`, so the constructor is the odd one out. A bare `west` does not say whose longitude it is. I'm renaming the parameter to `satelliteLongitudeWest` to match the free function. `chart.magneticDeclination = request.magneticDeclination` becomes `declination` on both structs. The value is filled from `ComputeMagneticField(...).declination`, and the header comment on `SkyChart` already says it is magnetic north, east positive, so the prefix adds nothing.

This is a rename only. Behaviour does not change, and a wrong rename fails to compile rather than silently misbehaving. Every other reader of `magneticDeclination` still has to follow: the compass drawing, the obstacle editor's declination callback, and the request builder. The header declaration, the link values, the test fixtures and the text formatters get the same naming. Existing sky chart and pointing tests should keep passing unchanged in what they assert.